Some things can only be done from the device window's keys today: plugging wired headphones in or out, and connecting or dropping a Bluetooth device. Typed commands should cover them too, so scripts and the prompt can drive the same state. Switch-like commands such as `play` should also toggle when given no word, the way a key press does.

The command engine holds the tweak state and the finger session, while the route plugs live in the device window. Its keys flip headphones and Bluetooth directly, so a line typed at the prompt cannot reach them. `play` takes exactly one argument, parsed with `arguments::onOff`, and fails with usage otherwise. I'm moving the plugs into the command engine and adding `headphones` and `bluetooth` commands, each taking zero or one word. The window can then hand most keys to the engine as command lines and need no route plugs of its own.

To avoid three copies of the same parsing, one helper handles the word: no word toggles from the current state, `on`/`off` (or a pair like `in`/`out`) sets it, and anything else is a usage failure. `play` then reads its current state from `isMediaPlaying`. `lines` probably joins a command's several answers. Tests should pin down the toggling with no word, an explicit word that leaves the state as it is, a bad word giving usage, and plug state surviving across commands.